Fatal runtime errors are shown and ended in a one-off way inside the field-reference code, which reaches directly into the window layer. I want one common way for any fatal runtime error to be shown as "Runtime Error N". It should be displayed in the window layer's box when a layer is installed and written to stderr otherwise. In both cases the program must end with exit code 1.

Today MakeFieldRefFailed in the field-ref header builds the "Runtime Error 501" caption itself. It checks ui::HasLayer, calls ShowMessageBox or fprintf to stderr, and then calls HaltProgram(1). That pulls ui.h into a low-level runtime header, and every future fatal error would copy the same code. I'd rather put RuntimeErrorHalt(number, text) into the program runtime. Instead of including ui, it calls a display function pointer that the window layer registers through SetRuntimeErrorDisplay and clears when it goes away. This keeps the runtime's dependency direction intact, and I can then delete the cstdio, cstdlib and ui includes from the field-ref header.

I read the display pointer under the state mutex but call it after releasing the lock, so a display that re-enters the runtime can't deadlock. The test-only pieces (ResetModules, SetHaltHandler, ProgramHalted) move out of the public header into runtime/test_hooks.h, so every file that uses them needs that include. A death test should pin down both paths: with a fake window layer, the box gets caption "Runtime Error 501" and the text. Without a layer, stderr shows "Runtime Error 411: Once Error". Both must exit with code 1.